When the pile-property echo finds a diameter of zero or less, it writes Input Data Error 27 and sets the run status. The caller gets no result saying this happened, so it has to check the global error code. The writer should report success or failure to its caller, the way the other input checks do. As before, the rest of the echo should still run.

Write_Pile_Properties returns void today. When Diameters_Positive fails, it calls Stop_Zero_Diameter, which writes the boxed message to both channels, calls Stop_Input_Error(27) and then just returns. The outcome survives only in run_status. Other checks, such as Stop_Impossible_Section and the moment-curvature section checks, are moving to returning Stop_Input_Error's value directly. I'll follow that pattern. Stop_Zero_Diameter becomes [[nodiscard]] bool and returns Stop_Input_Error(27). Write_Pile_Properties returns that value on the zero-diameter path and true after the closing blank lines. One option is to keep void and have the caller read i_Error_Code, but that is the hidden coupling I want to get rid of.

The header gets [[nodiscard]] and a comment saying false means Error 27 while the echo still continues. Callers need checking. Echo_Input_Data probably has to propagate the value, and the test expects it to return false after Error 27 while the later report text still appears. In the tests, Echo() should assert true. The zero-diameter case should assert the return value equals (status == 0) alongside the error code. Fixtures should reset all storage, not just the report, so run status doesn't leak between cases.